The office-style hint popup is a plain white panel with no border. When it appears over a white page or a white dialog, it has no visible edge and the hint text looks as if it floats on the page. The hint needs a thin grey frame around its white panel, so it stands out on any background without changing how the text inside is laid out.

Right now TOfficeHint builds a top-level window_ with panel_ inside it and the label inside that. In ShowHintAt it places the label at kMargin, sizes panel_ to the label plus 2 * kMargin, and sizes window_ exactly to the panel. The white panel covers the whole window, so nothing draws an edge. I could paint a border in a paintEvent or give the panel a stylesheet border. The simpler route is to let the window itself be the frame. I give window_ an auto-filled grey Window colour (0x767676), move panel_ to (kFrame, kFrame) with kFrame = 1, and make the window two frame widths larger than the panel. The panel keeps its white background and its sizing, so text layout and the margins stay as they are. Place(globalPos) then works with a window that is one pixel bigger on each side, which is fine.

A test should check that the window size equals the panel size plus (2, 2) and that the panel sits at (1, 1). It should also grab the window and confirm that the edge pixel is dark and that a pixel a little inside is pure white.